The session object mixes two different things in one flat list of fields. It holds who is logged in (supplier, orderer, program folder, user.ini). It also holds every catalogue reply, count and fixed-capacity table loaded at log-in: all goods, traded goods, search results, majors and groups. Every screen and test reaches straight into those loose fields, so the catalogue can't be handled, reset or reasoned about as one unit. I want the catalogue grouped as a single part of the session. Catalogue behaviour must stay exactly as it is: loading, searching and dropping traded products.

Today TDM declares the catalogue inline, next to MasterInfo and CustomerInfo. The fields are the reply strings (AllReply, TradedReply, MemoReply), the counts (AllCount, TradedCount, ShownCount, each starting at 0, with -1 after a refused read), and AllMajorCount and TradedMajorCount at 99 and AllGroupCount and TradedGroupCount at 999. Then come seven vectors that are allocated once for the run at kGoodsCapacity, kMajorCapacity or kGroupCapacity. ProductPanel binds its grids directly to dm_.TradedGoods, dm_.AllGoods and dm_.ShownGoods. It runs SearchNames into dm_.ShownGoods and removes rows from the traded and shown tables in place. The panel tests build their fixture by writing dm->TradedGoods[i] and dm->AllGoods[i] and setting the counts by hand.

The trouble is cohesion rather than a bug. The header comment calls TDM "the session of one run", yet most of its body is catalogue state. Nothing groups those fields, so nothing says they belong together or share a lifetime. Clearing or replacing the catalogue means touching a dozen names one by one.

I'll move all of them, defaults included, into their own catalogue type in a separate session header, and give TDM one public member of that type. TDM's header will include that new header instead of GoodsRecord.h. I could also hand ProductPanel only the catalogue instead of the whole TDM, or hide the fields behind accessors. I'm not doing either here. Screens and flows are handed TDM& by design, and ProductPanel is still constructed from *dm. Keeping the tables as plain public members of one member object turns every caller into a mechanical path change (dm_.X becomes dm_.Catalogue.X) with no change in behaviour. Narrowing ProductPanel's dependency can come later.

The edge cases are the defaults and the allocation. The 0 counts, the 99 and 999 category counts, and the -1 convention after a refused read all have to carry over unchanged. The vectors must still be sized to their capacities before anything indexes them. The panel fixture writes index 39 of TradedGoods and index 99 of AllGoods directly. The login test reads AllGoods[2525] and AllGoods[2999] and expects empty codes past the count. So I need to check where that sizing happens now, probably in TDM's constructor, and make sure it still runs on the new member or moves into the new type's own constructor.

Other code has to follow. ProductPanel's Rebind, SearchResultText, BaseTable, BaseCount, Search and DropSelectedTraded all need the new path. So does the login screen test's use of the counts, goods, majors and groups. The code that parses the catalogue replies at log-in and whatever reads MemoReply probably touch these fields too and need the same update. The compiler will find every one.

This file only has to follow the rename, but its assertions are what show nothing moved. The name search for "필터" over the 40 traded rows has to give ShownCount 20 and "검색결과 20건". A barcode miss has to give 0 and "검색결과가 없습니다". "전체 9" over 100 rows has to give 11. Dropping a traded product from search results has to bring ShownCount to 19 and TradedCount to 39, shift G2 into slot 1 with RowNo 1, and leave slot 39 with an empty code. If those pass against the grouped tables, the move kept the behaviour.